The uploader has only one way to start: with no extra argument it records its own path, registers the shell extension and shows the destinations dialog. When the Explorer context-menu handler launches it with an extra argument to upload the chosen files, nothing happens. It should run as a background uploader in that case. It takes the files the extension hands over, uploads them to the chosen FTP destination, and shows progress in a tray icon. It reports failures with a balloon and an error-information dialog, retries, and lets the user stop the upload. Without this, the "upload" menu item does nothing.

Today `CMainDlg` has a default constructor. Its `OnMessage` only reacts to `WM_CLOSE` by destroying the window and posting quit. `Run` always shows the dialog, and `wWinMain` only does anything when the command line has a single element. Any further element is ignored, so the process the shell extension starts just exits. Nothing in the dialog can receive a hand-off or the engine's upload messages.

I want the dialog to take an optional argument and to own three things for an upload session: an upload controller, a `CFTPEngine`, and a tray icon. The controller holds the job logic: hand-off, started, progress, file done, finished, retry timer, error state, stop confirmation. The dialog acts as its view, with thin methods such as `StartUpload`, `ShowProgressIcon`, `ShowErrorBalloon`, `AskToStop`, `ShowErrorDialog`, `StartRetryTimer` and `NowTick`. Keeping the Win32 calls in the dialog leaves the controller testable with fake registry and data protection. When an argument is present, a separate hand-off window is also created under that argument, probably so the extension can find it by name. Both it and the dialog route messages through one function, `OnUploadMessage`. That way `WM_COPYDATA`, the upload messages, the timer and tray notifications behave the same whichever window gets them, and I avoid duplicating the switch. There is one difference. A dialog procedure must answer `WM_COPYDATA` through `DWLP_MSGRESULT`, so `OnMessage` handles that message itself before delegating.

There are several edge cases. The `COPYDATASTRUCT` is read only when its data pointer is set and `cbData` equals the GUID size exactly, because a shorter payload would be read past its end. The engine's posted messages carry heap objects in `wParam`/`lParam`, so every one must be adopted even if unused. `WM_UPLOAD_STATUS` is adopted and dropped, and the finished and file-done cases adopt both parameters before checking them. For the same reason, `WM_DESTROY` calls `DiscardPendingTaskMessages`. That helper has to learn the `WM_UPLOAD_STARTED`..`WM_UPLOAD_FINISHED` range, freeing each message's payload by type. `CloseAndQuit` resets the hand-off window first so it stops forwarding into a dialog that is being destroyed.

The tray menu shows the error item when the controller is in error state. Otherwise, if there is a current job, it shows a "stop upload to <name>" text filled from the job's `destinationName`. It uses `TPM_RETURNCMD` so the command is handled inline. If the cursor is on no monitor, I clamp x into the nearest monitor's work area. A left double-click shows the error information when in error state and otherwise asks to stop. A balloon click shows the error information. The tray icon is set up in `OnInitDialog` only when the argument is non-empty.

Other pieces must change together. `Run` takes the optional argument and shows the window only if `IsShownAtStart()` says so. `wWinMain` passes `elements[1]` when there are more elements. The existing UI test fixture must construct `CMainDlg{std::nullopt}`. The error dialog needs text, so I add `ErrorInfoText`, built from the interruption text, the error code's title and description or a non-2xx reply text, and how far the job got. A small menu host executable lets a demo or end-to-end test drive the context-menu handler the way Explorer would.

Tests should pin down a few things. A hand-off with the wrong `cbData` is ignored. Upload messages reach the controller from both windows. Pending upload messages are freed on destroy. The main dialog is not shown at start in upload mode. `ErrorInfoText` picks the right branch for an error code, a refusing reply, zero done bytes and a partial share.